Blending one bitmap onto another goes through a scalar per-pixel loop inside the canvas's Blend, with three nearly identical branches for opaque sources, full constant alpha and scaled alpha. This is slow on wide rows. We want a faster row blend that gives bit-for-bit the same pixels as the existing per-pixel rule, including odd-length row tails.

Right now Canvas::Blend walks each clipped row and picks one of three inner loops. If the source has no per-pixel alpha, it ORs 0xFF000000 into each source pixel, then ScalePixel by constantAlpha and BlendOver. If constantAlpha is 255 it skips the scaling. Otherwise it scales and blends. All three are really the same rule, BlendOver(dst, ScalePixel(maybe-opaque src, constant)), and the special case for 255 holds only if ScalePixel by 255 is an identity. I'm folding the whole row into one BlendRow(out, in, width, constant, opaque) helper that Blend calls once per row. That gives a single place where a vectorized path can live. The alternative, keeping the branches and vectorizing each one, would triple the work.

The risk is that the vector arithmetic drifts from the scalar rounding, or that the leftover pixels past the last full vector get mishandled. So the test uses 67 pixels, which almost certainly leaves a remainder. It fills them with pseudo-random ARGB values and sets the low byte of some sources to 0xFF. It covers constants 255, 77 and 0, both with and without the opaque flag, and checks every pixel against the BlendOver/ScalePixel reference exactly.